When a company database backup is made into a folder that already holds an older backup of the same name, the old file is overwritten without asking. The user should be asked first, with No as the default answer, so that pressing Enter keeps the older backup.

Today this test puts a stale 15-byte "corvalo6.db" in the backup folder, picks that folder, runs BackupRestore::pBackupData and expects "Backup of company database successful" at once, with only one file left. That means the older copy is replaced silently. The backup routine itself probably needs a confirmation when the target file exists, and that is the main work. The test has to pin the new behaviour down first. The second question asked has to be a YesNo whose message says "corvalo6.db" already exists, and whose preferred answer is Prompts::No.

Answering No must end with "Backup of company database cancelled", and the file must still be 15 bytes, so nothing was touched. After that, the same folder is picked again with the answer Yes, and the existing checks on success and on the single file stay as they are. The prompts' choices list is reset before each run because each call uses up the scripted answers.